Several things about how credits talks to the user need fixing. When the font crystal.fnt cannot be found, the run fails with status 1 and the user learns nothing about where it was looked for or how to point at it. A bad option prints one line and stops, with no hint about where to get help. With no display and nothing being recorded, credits still says it is "running headless", so it runs and shows nothing. There is also no --version. Each of these should give a short, useful line, and the whole-run tests should check them.

Today run_command_line parses the options. On a fault it reports the message and returns status_machine_error, which is status 2. It answers --help. Otherwise it hands the options to run, and the DOS current directory defaults to ".". When no display can be opened and no window was asked for, run reports "no display (...), running headless" and carries on. That is fine when --record or --shot will produce something. With neither, the user gets a run with no output at all and a message that reads as success.

The font problem comes from the default directory. Without --dir the program looks for crystal.fnt only in ".". Its own failure message names the font but not the place it searched. My plan has two parts. When --dir is not given, I build a search path, probably one that starts with "." and ends in an install location under share/credits, and I start in the first directory that holds the font. After the run, if the status is 1, --dir was not given, and the font still can't be read there, I add one line naming every place searched and saying that --dir DIR names the directory that holds it. I could check for the font before the run starts. I check afterwards instead, because the program already reports a missing font its own way. Adding a line only in that case leaves the program in charge of its behaviour, and a status-1 run for some other reason, with the font present, gets no stray message.

The no-display fallback splits in two. With no record path and no shots, the line says nothing can be shown and suggests "credits --record FILE.gif". With either of those, the old "running headless" line stays. In both cases it must be exactly one line. Option faults keep their line and status 2, and are followed by a "Try 'credits --help' for more information." line. --version prints a "credits ..." line to stdout and exits with status 0.

For the tests, the "q+@0.1" case in the status table exists to check that the program's status passes through. Without --dir it would now also go through the font search and get the extra line, so I give it "--dir ." to keep what it tests. A separate test then runs the same keys without --dir. The test binary sits where no crystal.fnt is, and so does its working directory. That test expects status 1, stderr starting with "credits: no crystal.fnt in ., ", and the "/share/credits; --dir DIR names..." ending somewhere in it. The --cpu 486 case has to leave the machine-fault table, because that table checks for a single line and stderr now has two. It gets its own test that compares stderr exactly, including the try-help line, and expects stdout to be empty.

In the no-display test, the run without recording now looks for "--record FILE.gif" and counts exactly one newline in stderr. A second run, with --record into the temp dir, still expects "no display" and "running headless" and status 3. The window-asked case keeps status 2. The help test grows to cover --version: status 0, stdout starting with "credits ", stderr empty.

Other things have to change along with this. The options need a flag that records whether --dir was given. The option tests should check that it defaults to false. They also need to follow the scale default moving from 3 to 0, which I read as "pick the largest that fits". The shared command-line helpers for the try-help and version lines need a look, to be sure they produce exactly the text these tests pin down.